The start-up benchmark measures how long it takes to fill the 256 picture slots. It says nothing about how much memory the decode workers hold while they run ahead of the render thread. With the GIF set, each large animated GIF decodes to tens of megabytes of frames. Workers that are never held back can pile up decoded pictures that are not yet uploaded. We want a benchmark that shows this in-flight memory, both with no limit and with a few fixed budgets, so the effect of bounding it can be seen and compared.

Today the file has BM_LoadPngSlots and BM_LoadGifSlots, which time the full load with and without worker threads against a real renderer. Neither reports memory. The worker loader can now be built with PictureLimits, which gives it an in-flight byte budget. So I want numbers for how far ahead the workers get and how much that costs. I can't get those from the timing benchmarks, because GL upload speed hides how far the decode runs ahead.

So the new benchmark uses no GL. It builds a SlotLoader over the GIF set and takes every slot in order. It releases each picture and tells the loader the slot was uploaded. To stand in for a slow upload, it sleeps half a second after any GIF picture, so the workers have time to run ahead, which is the worst case. The argument is the budget in MB. Zero means no budget, which I express as an enormous total (1ull << 50). Otherwise I ask PictureLimits::forTotal for twice the budget. That assumes forTotal hands half of the total to in-flight decoding, which I still need to confirm. The first argument to forTotal is the largest texture size, 16384.

I report two counters. The first is the loader's peakInFlight in MB, which is the direct measure. The second is max_rss_MB from getrusage, which is a whole-process peak. Because the peak RSS that getrusage reports only grows across runs in the same process, the comment says to run this benchmark alone. I use a single iteration with seconds as the unit, since the sleeps dominate the time.

Edge cases: chdir into the GIF set must succeed, or the slots resolve to nothing. I abort on failure, as the existing code probably does. A 128 MB budget is smaller than some decodes. requireMemory refuses any picture whose decode needs more than in_flight_bytes, so at that budget the largest GIFs may come back refused. The peak should still stay under the budget. I need to check that take() and uploaded() are the right calls for the loader's accounting.